The record cutter opens, duplicates, sizes and reads its file through a separate reader layer with its own handle functions. File-access rules should live in one place. Ordinary files already define the share modes and how GBK paths are handled. The cutter and the other readers should open files under exactly those rules. That means a kDenyWrite open is refused while a writer holds the file, and it blocks writers for as long as any duplicate handle is open. Files larger than 4 GiB must still read correctly. The cutter's behaviour should not change otherwise.

Today CMrfCut includes the reader header and aliases `reader = qel::fs::reader`. It uses `reader::kInvalidFile` as the empty handle. The copy constructor takes its handle from `reader::Duplicate`, and `Close` calls `reader::Close`. `Open` calls `reader::OpenForReading` with `Share::kDenyWrite`, then `reader::Size`, and `Fill` reads windows with `reader::ReadAt` at the 64-bit offset `m_nBase`. The logic around these calls is sound. What I want to change is where the handle functions come from. Ordinary files already get their sharing and GBK path handling in `qel::fs`, and the readers should share those rules rather than keep a second copy of them.

Handle-level functions are now available directly in `qel::fs`, declared next to `File` in the file header. They keep the same names and signatures: `OpenForReading`, `Close`, `Duplicate`, `Size`, `Seek`, `Read`, `ReadAt`, the `Share` enum and `kInvalidFile`. The cutter therefore only needs the include swapped and the alias changed to `fs = qel::fs`. I considered `using` declarations or unqualified calls. Keeping every call qualified matters here because `CMrfCut::Close` is itself named `Close`. An unqualified `Close(m_hFile)` inside it would resolve to the member, not the file function, so `fs::Close` stays explicit.

The edge cases I rely on are pinned by the declarations. `Close` ignores `kInvalidFile`, so `Close()` on an unopened cutter is harmless. `Duplicate` returns `kInvalidFile` on failure, and the copy constructor already clamps `m_nSize` to `m_nBase + m_nPos` in that case, so the copy simply has no more data. `ReadAt` returns -1 on a read error and a short count when the file ended. `Fill` maps a negative count to `m_nAvail = 0`, which keeps `GetRecord` finite. `Open` still closes the handle when `Size` fails.

Other readers need the same treatment, such as the table class that wraps a `HANDLE`, which gets the same include and alias change. The old reader header probably has no remaining users after that, but I still need to check every include of it before removing it. The copy constructor hands the cutter's `HANDLE` to `fs::Duplicate`, so the duplicate has to keep the deny-write sharing once the first handle closes. That duplicate has to work from a descriptor released by an opened file, not from a second open.

Tests should cover several things. A kDenyWrite open must be refused while a writer is open. A kDenyNone open must still succeed alongside that writer. Once a kDenyWrite handle is open, writers must be refused, and that must hold through a duplicate after the original is closed. GBK paths must resolve to files created under UTF-8 names. `ReadAt` near the end of the file must return only the remaining bytes. Opens of a missing path or a directory must fail. For the cutter, the read-fault seam can force `Fill` down its failure path to confirm the loop ends.